If the app is killed while a fresh staging folder is still being written and bin/ does not exist yet, the startup cleanup can end up treating that half-written folder as bin/. It should discard it instead, so truncated data never appears as real content.

The leftoversOfAKill test already covers the cases where bin/ exists next to staging or backup leftovers, and bin/ always ends up with its old contents. What it does not cover is a staging folder with no bin/ at all. In that state removeStagingLeftovers probably assumes the kill happened mid-exchange and moves staging into bin/'s place. But the same state also happens when the kill lands while the staging files are still being written, before any exchange, for example on a first save. Then bin/ would hold a half-written bank1.bin.

Checking whether the managed files are all present is not enough, because a file can be there but truncated. So I will never let a staging folder take bin/'s place. Once the exchange is ordered so this is never needed, the cleanup can simply delete staging. The test removes bin/, creates staging with a partial bank1.bin, runs the cleanup, and expects the directory tree to be completely empty: no bin/ and no staging folder.